The main window's backup and restore commands (back up everything, restore everything, restore the nutrient database) each build their backup/restore helper by hand, repeating the same long list of services: data store, clock, documents folder, message box and wait cursor. The three copies can drift apart if the wiring changes. The wiring should exist in one place so every backup command is guaranteed to run against the same services. User-visible behaviour stays the same.

Today BackupAll, RestoreAll and RestoreNutrientDatabase in CMainFrame each construct a BackupRestore inline. Each passes m_services.env.Store(), m_services.env.TheClock(), m_services.env.Folders().DocumentsDir(), &m_services.messages and &m_services.waitCursor, and then calls one method on the temporary. The three argument lists are identical. If the helper later needs another service, or one of these changes, I would have to edit three places and could easily miss one. The logic around each call stays where it is: the dialog check, FinishView before a backup, switching to the splash view before RestoreAll, and UpdateAllViews after the nutrient restore.

I'll add a private member, Backups(), that returns the BackupRestore by value, and have each command call it. A stored member would also work, but I'd rather not: it would hold pointers for the frame's whole life and add state for no gain. Building a fresh helper per command matches what happens now. Returning by value probably relies on the type being movable, or on copy elision. That is worth a quick check against BackupRestore's declaration. The header needs only a forward declaration of BackupRestore, because the implementation file already uses the complete type. Existing GUI tests that exercise backup and restore should pass unchanged, since the constructor arguments are exactly the same. No new test is needed beyond confirming those still pass.